The nearest-three lookup in the tree does more per query than it needs to. Each query writes every scanned point into a growing scratch buffer, then filters that buffer, sorts the survivors by index and rebuilds a result list. The cost grows with how many points pass the running limit, and the buffers grow with them. The lookup should keep only the three best points while it walks and return them in a small fixed-size result. The answers must match the exhaustive search exactly, including its order for equal distances. This matters because the lookup runs once per query on a hot path.

Today `ScanLeaf` writes a `Candidate` for every point in the leaf into `search.accepted`. It moves `acceptedCount` forward only when the distance is not above `Limit()`, and `Include` keeps the three least distances, the third being the limit. The buffer is resized whenever it might overflow. When the walk ends, `FindNearest` makes a second pass. It keeps the candidates within the final limit, copies them into `scratch.kept` and sorts them by source index. Then it feeds them one by one through `InsertNearest` into a `NearestList`. The start leaf for the next query is the leaf of the first candidate met at the least distance.

The cost is in that bookkeeping. A query can accept many candidates early, while the limit is still high, and every one of them is stored and filtered. The final list never holds more than three entries. The sort by index is there only so that `InsertNearest` settles equal distances the way the exhaustive search does.

My plan is to keep the three winners directly in `Search` as `Met` records, each holding the distance, the source index and the leaf. `Offer` does an insertion into the three slots under one explicit order, `Precedes`: nearer first, and for equal distances the higher index first. That is meant to be the exhaustive search's order, which the old code got indirectly by inserting in increasing index order. I should check `InsertNearest` once more to confirm that reading. Because `Offer` compares indices and not arrival order, the walk can visit leaves in any order and still end with the same three. The limit becomes a plain field. It stays infinite until three points are held, and after that it is the third one's distance. The pruning tests stay `!(bound > limit)`, so a subtree whose bound equals the limit is still visited. This is required, because a point at exactly the limit with a higher index must still be able to displace the third entry. A point at the limit with a lower index falls through to `place == kNearestCount` and is dropped.

In `ScanLeaf` I also want to avoid a data-dependent branch per point. I build a bitmask of the points not above the limit, clear the bits past `count`, and offer only the set bits, in increasing position order. The limit can fall while those points are offered, so a masked point may no longer qualify, but `Offer` rejects it anyway. The `static_assert` that `kLeafSize < 32` keeps the mask and the shift `1u << count` well defined.

Because the result is now at most three entries, `FindNearest` fills a fixed-size `NearestFound` with a count in place of clearing a vector. Every caller has to switch to it, and the header needs the new type. `Scratch` probably no longer needs `accepted` or `kept`, and `Candidate` may become unused. The start leaf becomes `least[0].leaf`, the leaf of the winner under the tie order, which can differ from the old choice when distances tie. That only affects where the next walk starts, not its result. For an empty tree the early return leaves the count at zero.

Tests should compare the tree against the exhaustive search over many queries. They should include duplicate points and equal distances across different leaves, where the order by index decides. They should also cover trees with one or two points, an empty tree, leaves holding fewer than `kLeafSize` points, and repeated queries that reuse one `Scratch`, so that a warm start leaf gives the same answers as a cold one.